Matching THRASH results against a loaded protein sequence is now wired into the UI: each result is assigned against the digest, and the results feed the mass and sequence panels. Nothing measures what that assignment costs. A dense digest is the worst case. Pepsin on a 1000-residue sequence makes every residue a peptide, which gives about half a million runs of consecutive peptides. The cost then matters because assignment runs for every THRASH result. I want a benchmark that times one assignment against a plain pass over the run list. The target is that assignment stays within 1.5x of that pass.

This benchmark file already compares paired workloads with measure_pairs and two PairedSide lambdas. The existing one is BM_ThrashVsClusters, which times a silent THRASH run against per-cluster fitting and reports their ratio. Sequence matching is becoming part of the THRASH path. The menu gains an entry for the match panel, and thrash_hooks().assignments is set to assign_thrash_sequence_matches, so every result probably goes through assign_thrash. The file has no number for that cost, so I am adding a second paired benchmark in the same style. I am also extending the header comment with its setup and its target: assign within 1.5x of scan, with "ratio" being assign / scan.

For the worst case I take a 1000-residue random sequence over the twenty standard letters, seeded so it is reproducible, and digest it with fragment_pepsin. The comment counts this as 500,499 runs of consecutive peptides. Building it means filling text, length and loaded, then calling build_fragment_tables with kNTermHydrogen and kCTermFreeAcid, then build_digest and finish_sequence_build. That work is expensive and is not what I want to time. I put it in a function-local static DigestSetup so it runs once. The measured mass is the mass of the run at index size/3 plus 0.001, so there is a real but inexact hit 1 mDa away. I pick z = 5 and turn the mass into m/z with kThrashProton, because assign_thrash takes m/z and charge rather than a neutral mass.

For the baseline I considered a sorted or binned search, but that would be comparing against an optimisation and not against the floor. The honest reference is one linear pass over d.sequence.runs. It counts runs whose mass lies within tolerance × units × measured, which is 10 ppm with units of 1e-6. assign_thrash does more than that pass: it checks the molecule, then every run, and files the matches. A 1.5x budget over a bare scan says that this extra bookkeeping must stay small. Each side is short, so I use MinTime(2.0) with manual time in milliseconds.

Some details need care. assign_thrash mutates the sequence it is given, including match_count, so I copy d.sequence into a local seq and leave the shared setup untouched for the scan side. I still need to check whether assign_thrash clears earlier matches or appends to them. If it appends, the matches counter would reflect repeated calls and not a single assignment. The scan resets scanned on each call, and the value goes through DoNotOptimize so the loop is not removed. The assign side passes seq.match_count to DoNotOptimize for the same reason. I need cmath for std::abs and the protein_sequence header for the sequence types and build functions.

The counters are my check that the two sides do comparable work: runs for the size of the digest, matches from assign_thrash, and scan_matches from the linear pass. If matches and scan_matches disagree, the comparison is not fair and the ratio means nothing. The figure that should hold from run to run is a ratio at or below 1.5.